Configuring a tunnel's interface costs one process per address, MTU change, link-up and route. A profile with many routes therefore spawns many commands. The configurator should take a tunnel's whole interface setup at once, so that a platform can apply it cheaply. A setting the system refuses should still not stop the others or fail the tunnel.

Today NetworkConfigurator exposes addAddress, setMtu, setUp, addRoute, defaultGatewayV4 and addHostRoute. The caller decides the order and runs each one separately. On Linux each call spawns ip, so a profile with many routes means many processes. The fix is to hand the platform the whole ordered list in one call. Linux can then feed everything to a single ip -force -batch run. Batching inside the Linux class while keeping the per-item interface would need a flush step, and a single call taking a list of InterfaceSetting is simpler. The gateway lookup moves inside the platform, because the host route needs it only when that setting comes up.

For the Mac header this means replacing the six overrides with configureInterface. defaultGatewayV4 becomes private, since callers no longer fetch it. A private apply(iface, setting) handles one setting. The Mac side keeps one ifconfig or route command per setting, in the given order. A host route looks the gateway up when its turn comes and falls back to an empty gateway if none is found, as before. Callers and fakes in tests still need a look and must move to the list form. A test should pin the exact commands and their order for a mixed list, including a host route with no default gateway.